Scrolling the producer list up from the end is slow and hard to keep consistent: pages far from the start cost more to read than pages near it. Exporting the whole list can also mix states when another desk edits the table meanwhile. Every page should cost about the same to read, and an export should see one consistent state of the table.

Right now the source interface offers only LoadProducerPage to read pages, by offset and limit, optionally counted from the end. With an offset, the database walks past every earlier row, so pages in the middle of a large view get slower. An export that reads page by page can also see rows shift between statements if another desk changes the table. I'll add two operations to the interface. LoadProducersBeside reads up to limit rows right after, or right before, a key row, in the view's order. A neighbouring page that is already loaded supplies the key, and the query becomes a range seek instead of a walk. ReadProducers streams every row of the view through one statement and hands each row to a callback. That needs std::function, so the header has to include functional.

The interface gains two pure virtuals, so the data module has to implement both, and so does any wrapper or test double. The key condition has to handle the order's first column being the name, with ties broken on the code. An empty name should sort first, to match kNameKey. Descending order read forward seeks downward, and both of those cases need care. While ReadProducers is running, nothing else may use the connection, so the model must avoid fetching pages during an export. Tests should check that scrolling up from the end shows the same rows as reading down from the start, in every order, with and without a filter. They should also cover another desk changing the table mid-read.